Reading a form file's raw bytes is spread across the form modules: the iso form, for one, keeps its own byte-parsing entry point. Reading form bytes should live in one shared place that the tests use too, with no change to which files count as valid.

Right now the iso module exports ParseIsoFile, a thin wrapper around ParseFormBytes. It passes DefaultIsoForm(), IsoFileLines, TFormText::Cp1251 and TakeIsoLines. The isoFile test checks that result against its "read" column and then writes the same bytes to TfIso::FilePath(). The save-round-trip cases also call ParseIsoFile, ParseCardFile and ParseCalcFile directly. I want the byte readers gathered behind formreads.h as ReadIsoBytes, ReadCardBytes and ReadCalcBytes. The iso module then keeps only the line-level pieces: IsoFileBytes, IsoFileLines and TakeIsoLines.

I could keep ParseIsoFile as a forwarding alias, but then two names would mean the same thing. So I delete it from both the source and the header, and I point every caller at the new reader. I still need to check for other callers in the project. ParseSourceFile takes a date and stays as it is, probably for that reason.

ReadIsoBytes has to read exactly as before: Cp1251 text, the same line count and the same defaults. The existing isoFile rows, with unchanged expected "read" values, pin that down. The save cases must keep confirming that a freshly saved iso.cnf, card.cnf or calc.cnf parses back.